When I import files into an empty selection while the list is sorted by name or date, the selection goes to the first file I handed in. It should go to whichever new file the list now shows first, so the selection matches what I see at the top of the new arrivals.

Today importItems appends the new items, and when the order is anything other than imported it calls applyItemOrder. If nothing is selected, it then selects newItems.first(). That picks the first file in the order it was passed in. Once the list is re-sorted by name or date, that file can sit anywhere among the new entries. I want the first new file in the list as sorted. The new files get higher import ranks than everything already listed, presumably, so I search m_items with std::find_if for the first item whose m_importRank is at least the rank of newItems.first(). The selection stays tied to the list order and I don't need to compute the sort a second time. I still need to confirm that the ranks really grow with every import.

Several tests relied on the old choice. They selected items by position, using items().last() or at(1). Those now need a lookup by file name, or the files must be imported one at a time. A scroll test should pin the imported order. I also want a test that imports files in non-alphabetical order under name order and checks which item ends up selected.